While playing, the tooltip does nothing in response to mouse moves over the page or the plan tree, so it neither shows nor hides as the pointer moves. The link in the About box also does nothing when clicked. Tooltips should react to mouse movement while playing. Clicking the About link should open the address in the user's browser, and a failure to open it should end quietly.

Today the engine receiver in this header forwards mouse events as `Souris`, and it handles plan-tree clicks through `NoeudPlan`, which opens the address and swallows any error. It has no hook for a tooltip rule on mouse moves and none for the About box's link, so those calls reach the base receiver's empty defaults. The base interface is gaining `DeplacementBulle` and `LienInternet`. I override both here. `DeplacementBulle` consults a tooltip rule the receiver does not own. That rule lives in the program's modules, so I hold it as a plain pointer, `regleBulle`, that the composition sets and that defaults to null. Forward-declaring `plan::RegleBulle` keeps the header light. In the source file the override acts only in play mode and only when the pointer is set.

`LienInternet` mirrors `NoeudPlan`: it opens the address and silently drops any exception. Tests should pin two things. The tooltip rule must run before the kind-3 mouse event on a page move, and the About link must reach the receiver with the right address.